Encoding a target's event chunks is slow on very large songs. The blocks that hold the encoded entries are taken one small allocation at a time, so a song with around a million entries makes a great many allocations and gets no benefit from large pages. I want the block storage to come from a few large allocations, the first one sized from the song and later ones growing, while the written chunk bytes stay exactly the same as they are now.

Today EventChunks keeps its blocks in a std::deque<EventBlock>. take_block appends with emplace_back, and the chunk's first block and each block's next link are uint32_t indexes into that deque, with NO_EVENT_BLOCK marking the end. write_chunk_body follows those indexes through chunks.blocks. A deque keeps addresses stable, which is why c.last can point into it. However, with an element of about a kilobyte it probably allocates close to once per block. That is the cost I want to remove.

A plain vector would reallocate and move the blocks, which breaks c.last. So I will take blocks from slabs that never move. Each slab is one large_array_allocate call held by a unique_ptr with LargeArrayFree. The first slab is sized from the event count and the chunk count, with a floor of 64 blocks. Each later slab is twice the size of the one before. Because blocks never move, next and first can become plain pointers, and the write loop just follows them. A pointer is wider than the uint32_t it replaces, so I lower EVENT_BLOCK_BYTES from 1016 to 1008, which should keep EventBlock at 1024 bytes. Blocks are constructed with placement new into the raw slab. EventBlock holds only bytes, a pointer and an integer, so no destructor has to run. I still need to confirm that large_array_allocate returns memory aligned well enough for the pointer member. I also need to check that nothing copies EventChunks, since the unique_ptrs make it move-only.

I guard against a next_slab_blocks of zero by taking at least one block. A test should write chunks that span many blocks and cross more than one slab boundary, and check that the bytes match the previous output. It should also cover a song with no events.